When the window closes and the default list cannot be written (disk full, no access, something in the way of Default.lst), the list's unsaved changes vanish without a word. The close should tell the user the list was not saved, once, with the path.

In SaveDefaultList I compute the Default.lst path from the config folder. If the old file was unreadable, I keep it aside, and I return if that fails. Then I call listFile_.SaveList(file) and throw away its result. SaveList reports failure only through that bool and shows nothing itself, so a failed write at close is silent. After that the window is gone, and the user's rule changes go with it. The save-with-dialog and save-selected commands have the same gap, and they should get the same treatment. So the wording needs to be shared: a caption and a text that names the path and says the old file is untouched. I will include the platform Messages header here and show an error through messages_.

I considered skipping the message at close, since the window is on its way out anyway. But this is the last moment the user can learn the list was lost, so I show it even then. It is a plain Show, not a question, so the close itself is not held up.

The test makes Default.lst a directory so the write fails. It then checks:
- exactly one message is shown, with the error caption and icon, and its text contains the path;
- nothing is asked;
- the directory is still in place;
- Settings.xml is still written.